In chapter 1 of the sample game, hotspots that only open after another object is used (the Trapdoor, Portrait, Shed, Fireplace, Sack and Rocking horse) show a generic "(unsolved)" or "(close look)" state word. Players and testers can't tell what they are waiting on. Each one should name what it waits for, such as "(after the well)", while solved ones still read "(solved)".

State_Word currently handles chapter 0 by scanning a small table of searched hotspots keyed by location and hotspot index. Each entry holds an unsolved and a solved word. Anything not in the table falls through to "(solved)", or to "(close look)"/"(unsolved)" depending on opens_close_up. So the hotspots that wait on another object get the generic fallback. The sample location data is being given matching words for them: "(after cupboard)" for the Trapdoor, "(after the clock)" for the Portrait, and so on. The expected words here have to agree with that data.

The table already does exactly this kind of per-hotspot override, so I'll widen it rather than add a second lookup. I'll rename it from Searched to Own_Words, since it is no longer only about searching. I'll add entries for (0,0), (0,1), (1,0), (1,3), (2,4) and (3,1), each with "(solved)" as the solved word. The indices must match the hotspot order in the locations, including the doubled Flower bed and Wine rack entries. A test should check an unsolved waiting hotspot, its solved state, and that other chapters are unaffected.